The note loader reads its next batch ahead on a separate connection. It has its own private helper that drains a query into an in-memory row set. Other parts of the EFD blocks need this same read-ahead drain, and copying the helper into each of them would let the copies drift apart in how they gather rows and report a failed read. The note loader should use one shared read-ahead routine instead of its own copy. Its behaviour should not change: the same rows, the same indexing, and an error when the read fails.

Today `lerTudo` is a static helper in this file. It runs `c.consultar(sql)` on the `ConexaoLeitura` and takes the `Colunas`. It copies every value of every row into vectors. If `leitor->falhou()` is true after iteration, it throws `ErroBanco(erro::GENERICO, ...)`. Otherwise it returns a `RowSet` built from the columns and rows. `lerLoteAdiante` calls it twice, once for the headers (`sqlCab + lista + ")"`) and once for the items (`sqlItens + lista + fimItens`), then calls `indexar`. Nothing in the helper is specific to notes except the error message.

I want to move it into a shared header, `efd/blocks/leitura_adiante.h`, as `Ler_Tudo`, delete the local copy, and call the shared one at both call sites. The shared version must keep the contract `lerLoteAdiante` relies on: it takes a connection and a SQL string, returns a `std::unique_ptr<RowSet>` with the same columns and all rows, and throws when the reader reports failure. If I wrapped it some other way, for example returning rows by value or skipping the failure check, `Lote` and `indexar` would need changes. I'd rather not touch those.

I need to write the new header and its implementation, and check that the build picks up that source. I should also check the exact failure message the shared function uses, since anything matching on the current message text would notice a change. A test should load a batch through the loader and compare headers and items with the current output, including an empty link list and a batch with no items. It should also use a reader that fails partway through and confirm the error still propagates.